Every D-Bus method in the service checks the caller's authorization by hand before doing its work. Each copy repeats the same steps: ask for the action, write a warning line, and return that method's refusal value. The copies have started to drift in their messages and in the number they log. In this file, fsTrim and getFd carry their own copies. I want one shared way of refusing an unauthorized caller, used the same way everywhere. Callers must see the same results and log lines as today, and the real work must stay clearly apart from the permission check.

At present fsTrim calls callerAuthorized with MORVIK_ACTION_MODIFY itself. On failure it logs "fsTrim AUTHOR_FAILED '%d'" with a literal 0 and returns SERVICE_NOT_AUTHORIZED; only then does it run "fstrim -a" through popen. getFd first logs the device name and protocol type. It then checks MORVIK_ACTION_READ and, if refused, logs "getFD AUTHOR_FAILED '%d'" and returns an empty QByteArray. After that it looks up the protocol, opens the disk handle, reads the vendor page and closes the handle. The permission gate and the device work sit in one body, and the other methods in the service follow the same pattern.

I am moving the work into free functions in the anonymous namespace, next to read_fd_page: trimAllFileSystems for the trim and fdPage for the page read. fdPage takes the already-encoded name. The dbus methods then become thin wrappers that hand the action, a refusal line, the refusal value and a lambda to guarded. I prefer this to keeping inline checks with tidier text, because the point is a single place that decides and logs. Keeping the work out of the dbus class also keeps those functions from being callable outside this file. The literal 0 becomes AUTHORIZATION_REFUSED_ANSWER. That is probably meant to log the same number, but I still need to confirm its value.

Ordering matters. getFd must still log the devname line before the check, so that log call stays in the wrapper. The lambda captures name and protocoltype by value, though it runs before the wrapper returns; the QByteArray copy is cheap. The includes also get sorted so that result_codes.h falls in order. The sibling files (identify/SMART, security, scan and disk list) get the same treatment. getIdentify keeps logging SERVICE_NOT_AUTHORIZED, as it does today.

Tests should cover an unauthorized caller. fsTrim should return SERVICE_NOT_AUTHORIZED, write its AUTHOR_FAILED line and never start fstrim. getFd should return an empty array, with the devname line logged first and then its refusal line. For an authorized caller, the results should not change: SERVICE_OK or the popen failure path for the trim, and the page only on PROTOCOL_OK for getFd.